The monitoring screen reads voltage, frequency, insulation, ground-current, DC-injection, communication and dry-contact protection. It does not show the inverter's other protection functions: dark current, EPO, islanding, anti-islanding, arc detection, anti-PID and fault ride-through. Operators need to see whether these are enabled and what state they are in, alongside the existing protection readings, on every poll.

The main form holds one group of label handles for each monitored area, such as ProtectionLabels and ProtectionSwitches. It declares a ReadX(std::uint8_t stop) member for each read step, and the poll table calls these through member pointers. Each read member forwards to a free function in the groups namespace, passing Link, the matching label group, the form and stop. None of this covers dark current, EPO, islanding, anti-islanding, arc, anti-PID or FRT, so those registers are never read. I will follow the same pattern rather than put these functions into the existing protection or switch groups. They are a separate set of panels, so they get their own ProtectionFunctionGroup, built in SetUpMonitoring next to the others.

In the header I include the new group's header, add the ProtectionFunctions member and declare seven read members with the same signature. That way they fit the PollEntry member-pointer type. The poll order lists each one under When::Always. The simulator's demo data needs values for these registers so the panels show something. A test should check that each reader decodes the demo blocks correctly. The dark-current energy and run time in particular are stored low word first. The test should also confirm that all seven run on every poll.